Moving a file to the Trash breaks when its extension is extremely long: no numbered name of the usual "stem.N.ext" shape fits the file-name limit alongside its info file. Such files should still be trashed, repeatedly, like any other, without losing data.

The trash test already covers a name that only just fits: 120 "é" characters plus ".txt", trashed from two folders so that the second copy needs a numbered entry. Each entry's name in UTF-8 plus 10 bytes must stay within 255, which probably leaves room for the info file's suffix. Naming here probably shortens the stem and keeps the extension whole. That cannot work for "b." followed by 250 x's, because the extension alone is too long. The naming code probably needs a fallback that also gives up or trims the extension once no stem-preserving shape fits. I should check how it picks a name before relying on this.

In the test, I loop over both long names and trash each from "One" and "Two". That gives two more info entries, so the expected count rises from 5 to 7. The existing loop checks every entry against the length bound and its recorded original path. It should also pin down that both long-extension entries stay distinct and fit.